The processor handles its two cab/mic slots by copying every step by hand: slot 1's parameters, caches, panner and filters, then the same code again for slot 2. That duplication in preparation and parameter polling makes edits error-prone, because a fix made to one slot can easily be missed in the other. The slots should share one code path without changing behaviour or the order of the polling.

Today prepareToPlay prepares panner1 and panner2 separately. It then designs and resets lowPass1, highPass1, lowPass2 and highPass2 one call at a time. updateParameters repeats the same shape: it reads mic1Position and mic1Distance and compares them with cachedPosition1 and cachedDistance1, then does the same for mic2. Pan, impulse, raw and the filter cut-offs follow the same pattern. Each block exists twice, differing only in a suffix, so it is easy to edit one block and forget its twin.

I would rather not turn the members into arrays, because that renames a lot of state that other code probably uses by name. Instead I add a small header struct of pointers and references, built on demand from a slot index (0 or 1), so the existing members keep their names. The polling must stay in the same order: all microphones first, then pans, impulses and raws, each for slot 0 and then slot 1. So it becomes one loop per kind, not one loop per slot. The NaN-as-change behaviour of the float inequality tests must also survive. A test should check that changing a parameter of either slot still triggers the same update, including updateImpulseResponses for microphone changes.